The status bar text gets clipped with no sign that it has been clipped. When a message is wider than the bar, for example a long loaded file name or a conversion summary with its point count, the label cuts it off at the right edge. That can leave half a character, or a number that looks complete but has lost digits. The full text is only in the tooltip. A text that does not fit should visibly end with "…" on a whole-character boundary, a few pixels clear of the edge. The tooltip and the bar's reported text must still hold the whole message.

Today StavovyRadek is a QStatusBar holding a plain QLabel, added with stretch 1. NastavText puts the whole string into the label and copies the label's text into the tooltip, and Text() reads it back from the label. When the string is wider than the bar, the label just clips. Whatever falls at the edge is drawn partly or dropped silently. For the conversion message this matters: a point count cut mid-number reads as a different, smaller number. There is also nothing to tell the user that the tooltip has more.

The fix is to elide instead of clip. QFontMetrics::elidedText with Qt::ElideRight already cuts between grapheme clusters and appends "…", so I don't need to work out character boundaries myself. Elision depends on the current width and font, so it can't be done once in NastavText. I'll subclass QLabel as ZkracenyText. It keeps the whole string, and it re-elides on setting, in resizeEvent and on QEvent::FontChange. The available width is contentsRect().width() minus a fixed margin, and I'll expose that margin as StavovyRadek::kOkraj (6 pixels) so the test can use the same value. I'll clamp the width at zero for a very narrow bar. The label needs QSizePolicy::Ignored horizontally. Otherwise its size hint follows the full text, the bar grows or the layout fights the elision, and the text never actually gets cut.

The alternative the code suggests, setting the QLabel's text and letting the tooltip carry the rest, is exactly what fails now. Overriding paintEvent to draw elided text myself would also work. But then text() would no longer say what is drawn, and I'd have to reproduce the label's alignment and style handling. Keeping setText with the elided string means the label's own painting stays as it is. Once the label holds the cut text, it can't be the source of truth any more. So Text() returns the stored whole string, and a new ZobrazenyText() returns what is shown. NastavText sets the tooltip from the whole string, not from the label. The header changes text_ to the new type behind a forward declaration.

The test should cover a short text that fits and must appear unchanged, the real conversion message, and a long file-load message. It should also cover the conversion text padded in front until it just stops fitting, so that the cut lands inside the point count after "počet bodů" the way it would in a wider font. For each text I'll check that Text() and the tooltip hold the whole string. If the text fits, the shown text must equal it. If not, it must end with U+2026, its part before the ellipsis must be a prefix of the whole, and it must be shorter. In both cases the shown text's advance must be within the usable width. I'll also grab the label and find the rightmost dark pixel, which must sit left of the width minus kOkraj, so the check is on what is actually drawn and not only on the strings. Finally, the padded conversion case must still show "počet bodů:  1" and end with "…", which proves the number is marked as cut rather than shown truncated.